Several account actions in the accounts view do not go through the shared account-actions layer. These are the A/B book switch, choosing a dealing group, the copy settings dialog, the local row colour, deleting an account, the clearing parameters, lifting a stop-out and saving the special settings. So they do not get the same rights check (edit right plus sight of the account) that deposits and group settings get. They also cannot be tested without the UI. They should refuse the same way, write to the database before telling the bridge, and leave memory untouched when the write fails.

This header declares the AccountActions entry points. Functions such as SetUserParamFromGroup and ChangeDeposite each first ask ManagerRights for the edit right and the sight of the account. Then they write through DbSession and send the update notice through BridgeCommands. The other account actions of the view probably still do their checks, writes and sends inline. Those need a look while I move them. I want each of them declared here with the same shape, so the rights matrix test can drive them through its action map like the existing ones.

The ordering matters most for the book switch. The account's AB_Copyer (and, for an MT4 server account, TYPE_DELTA_GROUP) must not change in memory, and no code 1 may go out, unless the row was written. I add SaveBook to the user store. It only writes and leaves the account alone. SwitchBook updates memory after a true result and then sends the A/B change with the caller's start type. The dealing group works differently, because SaveGroup reads the group from the account itself. So I set PK_GROUP_BRIDGE_Dealing, write, and restore the old value on failure. When the group's template has SetRegim "on", the template's book settings follow through SetUserParamFromGroup. If that part is not fully Saved, the result is SavedNotAnnounced, because the group itself is stored.

The rest mostly reuse store calls that already exist. Copy settings use SetDelayB and SetScaling, then the A/B change with start type -1. The clearing parameters need a new SetParamValues that edits the list the row holds now, followed by code 9 with the panel source's key. The local colour needs no database or bridge, but it still requires sight of the account. Deleting is the delicate one: after the row is marked deleted, the account is removed from its source's list and freed. The caller's reference dangles once the answer is Saved, and the test must read Login beforehand. UnblockStopOut only acts when status_margin is 2, and returns NotSaved otherwise.

The special settings are not about one account. They need the Accounts page right "ShowAccount" and the whole SourceList. I group the five thresholds in a small value struct. Its defaults equal the defaults FromLocalSettings passes to ReadSettingInt. It has a defaulted equality and a scalperDiffers helper, so the action recomputes the scalper flags only when one of the four scalper values changed, and the equity flags only when the ratio changed. The DbSession is a pointer so a caller without a session can still save. In that case the scalper flags are simply not recomputed. Saving with nothing changed still counts as Saved.

The header needs QList, the TShablonBridge and SourceList forward declarations, and utility for std::pair. The implementation file pulls in settings names, shablon and source headers, and the user store header gains the two new functions.

Tests should pin down the following. Each new action appears in the rights matrix with the expected edit-right and sight requirements. A delete is saved exactly when the login is gone from the source. A book switch whose write fails, forced by clearing the account's keys, returns NotSaved, with memory unchanged and nothing sent. A successful book switch then sends code 1 after the write, with the given start type.